The logic that steps from one candidate frame header to the next exists twice: once in the split's walk and once in the walk that opens a source. It covers caching the frame rule, skipping to the next 0xFF, deciding whether the scan's count has ended, and adding up elapsed time. The open's walk now keeps checkpoints that the split resumes from. Both walks must therefore step byte-for-byte the same, or a checkpoint lands somewhere the split would never reach. I want a single definition of a step that both walks use, with no change to split output.

Right now the split's walk has its own types. WalkState carries position, frame index, elapsed milliseconds and CountEnded, and Candidate carries Readable, CanStartFrame and the FrameCandidate. A RememberedRule calls EvaluateFrame again only when the first three header bytes differ from the last ones. Advance moves a rejected candidate one byte on when it starts with 0xFF. Otherwise NextPossibleFrame does a memchr over a span of at most SourceReader::kMaxSpan, and never past Size() - 3. An accepted candidate moves by its length, bumps the index and adds time through AddFrameDuration. The source walk's header repeats the same idea with its own NextPossibleFrame, versionId_, layer_ and counting_, and it defines WalkPoint with exactly WalkState's fields.

That duplication was tolerable while each walk only served itself. It stops being tolerable once the open's walk hands WalkPoints to the split as starting states. The step itself should move into a shared header: evaluating a header at a position, the rule cache, the skip to the next possible frame, and advancing a point. WalkState and Candidate here become aliases of the shared WalkPoint and step types. That keeps the rest of this file's wording intact.

The catch is how bytes are read. The split's Bytes does more than return a pointer. When the block that holds the pending run of frames is about to move on, it flushes that run to the writer first. The stepper therefore can't be handed the SourceReader directly, the way the source walk probably will. I'll make it a template over whatever it reads through, needing only Fetch, Size and a kMaxSpan. SplitWalk exposes those three publicly, with Fetch forwarding to Bytes. A template also keeps the per-frame call free of indirection. That matters because Advance was forced inline for the copying loops, and a virtual source interface would work against that.

Some bookkeeping stays in this file. headersExamined_ is SplitWalk's own counter, so Evaluate asks the stepper and adds one when the candidate was Readable, which matches the old increment placed after a successful read. CountedFrameFrom keeps its own loop but takes the rule and the next-possible-frame search from the stepper, so its view agrees with the walk's. countInWalk_ and the known-range cache stay as they are.

One ordering issue needs care. The stepper holds references to *this and to counting_, so counting_ has to be declared before stepper_. Otherwise the reference is bound before the member is constructed, or at least the initialisation order reads wrong. I'll move counting_ and its comment up next to the stepper. Passing *this during construction is fine as long as the stepper only stores the reference and doesn't call back into it until the walk starts. The end-of-source handling must carry over unchanged: a span of one or less, or a failed read, still advances by a single byte.

For tests, the split's existing output tests should pass untouched, and the headers-examined figure should stay the same. The loudness test should pin the shared behaviour from the other side, by walking a source with the open's walk. The checkpoint count should equal (FrameCount + 63) / 64, and each checkpoint should sit on a 0xFF byte. The first checkpoint should be at the first audio frame, past the information frame when there is one. A split started from such a checkpoint should probably also be compared with one walked from the beginning.